A quick mouse click is often missed. Checks for "is a mouse button down" only see the current button state, so if a button goes down and back up between two checks, the click never registers. Clicks made to dismiss waits or prompts should always count, however brief.

Today AnyMouseButton returns whether mouseButtons is non-zero. InputHandleEvent sets a bit in that mask on MouseDown and clears it on MouseUp, for buttons 1 to 3. If both events arrive between two calls, the mask is back to zero by the time anyone looks, and the click is lost. WaitStep has the same gap: it compares mouseButtons to a snapshot, and a press followed by a release inside one pass leaves the two equal. Sampling more often would only make the window smaller, not close it. So I want a sticky record of presses next to the live mask: a mouseButtonsPressed field in InputState, with bits set on MouseDown and never cleared by MouseUp.

AnyMouseButton then returns true when either the live mask or the sticky one is non-zero, and clears the sticky bits each time it is called. That makes a click count exactly once, while a held button still reads as down. WaitStep has to snapshot the sticky mask as well and return early when it changes. Reading it there must not clear it, so that a later AnyMouseButton still sees the click. A test should send MouseDown and then MouseUp with no call in between, and check three things: AnyMouseButton returns true once and false on the next call, a held button keeps returning true, and WaitStep returns early on the quick click.